The table-driven tests in this file, and in similar suites across the project, do not reliably say which case failed. RecordTypeText reports nothing about the case. SizeText and RecordOutputPath tack the input onto a single assertion. A failing row should name itself with a readable label next to every check it triggers, so a red run can be read without re-running or adding prints. The tests themselves should check exactly what they check today.

Today the RecordTypeText loop runs EXPECT_EQ with no message, so a failure shows the two strings and nothing about the row. The SizeText loop streams the raw count after the assertion. OutputPathsStayInTheFolder streams the key, but only onto the first EXPECT_EQ. The follow-up check of the built path, done only when the key is allowed, carries no context. An empty key or one like "..a" also prints badly when it is streamed bare.

I want to wrap each loop body in braces and open it with SCOPED_TRACE. The trace then attaches to every assertion inside the loop, including later ones, and the per-assertion messages go away. The alternatives are to keep streaming a message onto each assertion, or to turn these into parameterized tests. Streaming has to be repeated on every check and is easy to forget on new ones. Parameterized tests are heavy for tables this small. For the two text tables I trace the expected text, since each expected string reads well, although two SizeText rows share "1 Kb". For output paths I build a string that wraps the key as key '...' so the empty key stays visible.

The same pattern should go across the sibling test files that loop over cases, including the Base64, MD5, conversion, image-task, texture-set, font and archive suites. Where a row has no label of its own I compose one, and the batch table in the archive suite gains a short name per batch. The tests keep the same cases and the same checks; only failure output changes.